When the converter's worker is told to stop, files the parent has already handed it can go unanswered: the worker just quits, and a stop that arrives early in startup can kill it outright. Every file should get a clear "not started" answer, and the worker should exit cleanly.

In worker mode, RunWorkerMode ignores SIGINT, installs the stop-signal handlers with CatchStopSignals, and then loops on channel.Receive only while CaughtStopSignal() is false. That leaves two problems. A SIGTERM that lands before the handlers are installed still has its default action and ends the process without any handling. And once a stop is caught, the loop simply ends. A parent that has just sent a File message then sees the channel die, with no word on what became of that file.

For the first problem, I want the stop signals blocked from process start. That setup lives outside this function and still needs a look; it probably relies on the blocked mask surviving exec. Here I unblock StopSignalSet() only after the handlers are in place, so a stop that arrived earlier is delivered at that point and caught.

For the second, I drop the CaughtStopSignal() check from the loop condition. The worker keeps receiving, and once stopped it replies to each further file as not started, leaving the shutdown decision to the parent. That reply belongs in the per-file handling and needs writing there.

Tests should cover two cases. A SIGTERM sent right after spawn must be handled, not fatal. A stop sent mid-batch must leave the later files reported as not started, and the worker must exit when the parent closes the channel.